A document's text export is not always what its Text page shows. Exported text is decoded from the joined record bytes in one go. It should match the page: UTF-8 characters kept whole, and CR LF or a lone CR written as LF. This has to hold however the text arrives in pieces, including a Mobipocket book whose markup is one very long line.

Today the text writer gathers a document's bytes and hands them to the decoder's AppendUtf8 in one call. That path does not convert line ends the way the page does. It is also no help once text arrives piece by piece, as a book's records do. A multi-byte UTF-8 character, or a CR LF pair, can be split across the boundary between two pieces. Decoding each piece on its own would break the character or turn the pair into two line ends. I am adding a DeviceText that wraps the TextDecoder: Add takes a piece and returns what is complete, and Finish flushes the rest. The writer will then use the same conversion the page uses, instead of a second one that drifts.

The tests feed UTF-8 in fixed-size pieces and compare against the input with CR LF or a lone CR turned into LF. I want cases for lines of UTF-8 in 3-byte pieces, and CR LF split across 2-byte pieces with a bare CR too. Two cases use a single line of about 200000 bytes with no line feed, once in 4093-byte pieces and once in 1000-byte pieces. That way the carry-over cannot rely on seeing a newline to flush. The fuzzer should also compare the export against the page's text for BOOKMOBI files.